When a recovery run finishes, or is stopped while the program closes, the tables already committed to the output database are not guaranteed to be on disk. A crash or power loss soon afterwards can lose salvaged data the user was told had been saved. The output should be made durable once at the end of a run or stop. If that fails, it should be reported as an error and counted, not passed over.

Today Run::Execute commits each recovered table to s_.db2 and then simply closes the output and input. Run::Stop rolls back the table in progress and closes both databases. Neither path asks the system to flush the output file or its folder entry, so a committed table can still sit in a cache when the run reports success. Syncing after every table commit would fix this but costs a flush per table on large schemas. So I plan to turn off per-table syncs at the start of Execute with WriteWithoutSyncs(s_), right after the schema settings are copied. Then I sync once, just before out.Close() in Execute and just after the ROLLBACK in Stop. That way only committed tables are flushed, and the abandoned one is not.

Sync() calls SyncOutput on s_.db2. On failure it logs "ERROR: Unable to save the output to disk: " with the database's error message and calls ReportError. That error counts like a failed commit, and the run still closes normally. The Abort path, where nothing could be salvaged, gets no sync. A test should use the fault VFS to make the final sync fail and check for exactly one such error line and an errorCount of one. A second test should check that a stopped run still syncs what was committed.